The export tests list most cases twice, once as an "HTML, …" row and once as a "TXT, …" row, typed out by hand in every data function. That repetition is tedious to read and easy to get wrong: the failed-open test, for one, covers a missing folder in HTML for all three pages but in TXT only for 2x2. I want any case that applies to both formats to be declared once and run for both, with the row names unchanged. Cases that truly belong to one format should stay as they are.

Today each data function in TestExport adds a bool column "html" and then writes every row in full. The five format-only tests (startPageWritesNothing, replacesAnExistingFileWhole, readOnlyTargetIsLeftAlone, failedWriteKeepsThePreviousFile, fullDiskKeepsThePreviousFile) repeat the same three lines: the column, an "HTML" row with true, and a "TXT" row with false. The tests with more columns repeat each case under both prefixes, with true or false as the first value. In failedOpenLeavesFilesAlone_data this has already slipped. The "no such folder" case exists for HTML with 2x2, 3x3 and quadratic, but for TXT only with 2x2. Nothing in the test body suggests that gap is on purpose.

I'll add a small variadic template, addBothFormats(what, values...). It loops over html = true and false, builds the tag "HTML, what" or "TXT, what" (just "HTML" or "TXT" when what is empty), and streams html followed by the case's own values into the new row with a fold expression. A second helper, addFormats(), adds the "html" column and the two bare rows, and the five format-only data functions collapse into one call. I'm keeping addBothFormats from adding columns. The callers with more columns still declare "html" first and then their own columns, so column order stays next to the types where it is easy to check.

I could instead write a per-test loop over the two formats, or a helper that takes the columns as well. A loop would still repeat the tag building in every function. Declaring columns inside the helper would hide the column types, which are what QTest checks against. A single variadic helper keeps each case to one line and makes a missing format impossible to write.

There are a few details to watch. QTest::newRow takes a const char*, so I pass qPrintable of a temporary QString. That holds only if newRow copies the tag during the call, which I believe it does, but it is worth a quick check. The values are forwarded with their own types, and the column types must match exactly. That is why failedOpenLeavesFilesAlone_data has a local QString for "missing", though a string literal would also do: QTestData's const char* overload turns it into the QString its column declares. The fold also needs C++17, which the project should probably already build with. Rows that exist for one format only, such as "TXT, link to a FIFO", "HTML, link to a null device" and "TXT, another's file in a sticky folder", stay as explicit newRow calls after the helper calls.

The row order changes in some places. In cancelChangesNothing_data the rows used to be all HTML and then all TXT; now each page gives an HTML row followed by a TXT row. The names themselves are unchanged, so anything that selects a row by tag still works. failedOpenLeavesFilesAlone also gains two rows, "TXT, 3x3, no such folder" and "TXT, quadratic, no such folder". That is the intended fix of the gap, not a side effect, and those rows have to pass like the rest.

To verify, I'll list the rows of each data function (for example by running the binary with -datatags). Every earlier tag must still be present with the same values, and the two new TXT rows must exist and pass. The suite as a whole should pass as before.